When a long operation finishes or asks a question, its message box comes up over a main window that still shows the state from before the operation began. The window should show what the operation has done so far before any message or question box appears. Otherwise users judge the message against stale data.

Today QtDialogs::ShowMessage and Ask build a QMessageBox centred on parent_ and run it straight away. Nothing tells the main window to bring its display up to date first. While an operation runs, the window keeps showing its old contents, and the box is read against those. The dialogs class should not know about MainForm. So I'll give it an optional callback that runs before every box, and main will set it to call window.RefreshBeforeMessage(). Wiring it once at the dialog layer covers every caller, so I don't have to add a refresh before each message site.

The callback might itself raise a box, and I must not recurse. A catching_up_ flag skips the callback while one is already running, and with no callback set nothing changes. FakeDialogs gets the same hook so that logic tests can see the order of events. A Qt test should check that the callback runs once before each of ShowMessage and Ask, with no box open at that point. It should also check that a box raised inside the callback does not trigger another catch-up.